When a run starts, the dialog blocks until the copy finishes. While it does, the progress bar should visibly advance on screen, from empty to full, and never jump backwards. Keystrokes or clicks made during the run must not act on the dialog mid-copy, for example by editing the destination path while it is in use. They should not be lost either: they should take effect once the run is over. This matters for large files, where a frozen bar looks like a hang and stray typing could otherwise change fields partway through.

The test fixture already has fake services that count beeps, and it runs an onBeginWait hook when the busy cursor starts, which is once copying has begun. There is no way yet to look at the dialog at the moment the run finishes but has not yet returned. The Beep override is the natural place for that, so I am adding an onBeep callback that fires after the counters are updated. With it, the test can read the destination field at completion, before any deferred input has been handled. I still need to check that the dialog beeps only at the end of a successful run.

To show that progress reaches the screen, I will install an event filter on the progress bar that records the bar's value on every Paint event. Counting setValue calls would not prove the bar was ever drawn, which is what the user actually sees. The source file is 3 × CHUNK_SIZE + 5 bytes, so the copy spans several chunks and ends with a short tail. The test then expects at least two paints, a first value of 0, a last value of PROGRESS_MAX, and a non-decreasing sequence, checked with std::is_sorted. On the dialog side, the simple fix of processing all pending events during the loop would also deliver user input and allow re-entry. So the dialog probably needs to repaint in a way that skips user input. I will confirm that in the dialog code.

For input, the test posts a key press carrying "x" to the destination field from onBeginWait, so it is queued while the run is going. At the beep, the field must still read the original path. Afterwards, QTRY_COMPARE waits for the field to become that path with "x" appended. This pins down both halves: input is held back during the run, and it is delivered afterwards rather than dropped. The test needs the QKeyEvent and algorithm headers.